A silent install must never stop at a message box, but today any box raised during the run still appears and waits for someone to click it. In silent mode every box should be held back as if it could not be shown. The test host should record each box that gets held back, so tests can see it.

This file is the test host's fake SysMessageBox. Right now it builds a record line covering caption, buttons, icon and owner. It then calls the optional boxHook and takes an answer from the queued answers when any are queued, so every box gets an answer. The real Windows side is gaining a one-way switch, SysSuppressMessageBoxes, after which SysMessageBox returns 0 at once, the same as MessageBoxA does when it cannot show a box. MainRoutine turns that switch on when silent mode is requested. The fake has to provide the same function, or the test build will not link.

I am keeping the suppression in the host state instead of a file-level static, so it is part of HostState with the rest. I check it after the line is built but before boxHook runs and before any queued answer is used. The box is recorded with a "-> suppressed" suffix and 0 is returned. This leaves queued answers for later boxes. Tests should check that a silent run records the suppressed box, returns 0, and leaves boxCount-related hooks alone.